When several files are selected, the info dialog can edit their text tags but cannot set or remove their cover picture. Users have to change each file's cover one at a time. The dialog should let them choose one picture, or remove the cover, for all the selected files at once.

Today the grid in TFormInfo holds the tag fields with their "Modify" boxes, and with several files the Tab test walks from chkbGenre through chkbComment, chkbTrack, chkbDisc and chkbAlbumArtist to Button2. I am adding a cover row under Album Artist: a label, a container with "Choose picture..." and "Remove cover" buttons plus a label showing the choice, and a chkbCover box. Ticking the box enables the container. The row exists only for several files. A single file's cover is changed on the Content page, so SetModifyMode hides the row and resets the pending action for one file. I hide the box with retainSizeWhenHidden off so the row takes no space. The picture is requested through an injectable function so tests do not need a real file dialog.

The Tab test for several files has to change. Since the buttons sit inside a container that stays disabled until the box is ticked, Tab should pass from chkbAlbumArtist to chkbCover and then to Button2, six steps where it was five. The single-file walk should stay unchanged because the row is hidden there. Other tests should probably cover CoverChange with a chosen picture and with removal.